Today the escape filter registers itself as the key-message pump for DispatchKeyMessages when it is installed. That ties the status core to a setter that the UI calls. The pump should instead be a core port that the wiring root binds, the way other core services are bound. The filter only has to offer the pumping, so Esc during long work keeps working with the same input hold-back.

At the moment Status keeps a KeyMessagePumpFn in its state, and DispatchKeyMessages calls it when it is set and no abort is pending. EscapeFilter::Install registers a file-local PumpKeys through SetKeyMessagePump, and Uninstall clears it again. The filter therefore reaches into the status core. This is a hidden, order-dependent hook, and it doesn't match how CorePorts already supplies things like CurrentMapPath. I want a PumpKeyMessages port whose least behaviour does nothing. DispatchKeyMessages calls that port, and InstallCore binds it. To allow the binding, I need a static entry point on the filter, PumpInstalled, which pumps the installed instance if there is one and does nothing otherwise. I prefer a static to binding a member of one instance, because install and uninstall can then happen freely without rebinding.

Install and Uninstall stop touching the pump, and the header comment has to say that the wiring root binds it. The zoom hook moves to a port as well. The test should bind the port itself, show that Esc still ends the polling loop while clicks are held back, and show that DispatchKeyMessages is harmless after Uninstall while the port is still bound. After that it unbinds the port.